The two language flag buttons (French and Spanish) in the main window can both end up selected at once. They should act as one pair where picking one flag always clears the other, just as the hemisphere choice does, so the chosen language stays unambiguous.

Today each Option5 button is checkable and has setAutoExclusive(true). Qt's auto-exclusion works among sibling buttons under the same parent. These buttons are created with the form itself as parent, and so are the hemisphere options. That puts the flags in one exclusive set with buttons that have nothing to do with language, and the result is both flags showing as selected. I am not moving the flags into their own container widget. That would disturb the twip-based geometry in rectTw and would also change stacking, which matters now that Frame3 is placed under Option5[0].

Instead I give the two flags a QButtonGroup of their own, owned by the form. A QButtonGroup is exclusive by default, so I add both buttons to it and drop the per-button auto-exclusion. Charger still calls setChecked on one of them, and that works within the group. A test should check that selecting either flag unchecks the other and leaves the hemisphere options untouched.